Text fields read back from the device lose their content whenever it consists only of byte 0xFF. That byte is a real letter in CP1251 ("я"), so a zone name, key name, SMS text, PIN or similar that is entirely made of that letter comes back empty, and phones fall back to "+7". Only a field whose whole stored width is 0xFF should count as erased memory. Shorter all-0xFF content must decode as the text it is, so what users typed survives a read.

Today `isErasedField` treats any non-empty value made entirely of 0xFF bytes as erased flash, whatever its length. `textFromField` then returns an empty string, and the general-settings decoders turn that into "+7" for phones or blank email, SMS password and PIN. The report-time and life-signal-time parsers return "00:00". The check has no idea how wide the field is, so a one- or two-character value "я", "яя" and so on looks exactly like an erased slot. That is the root cause. The fix is not in the callers: the predicate itself needs the field width.

So `isErasedField` takes a width and returns true only when the value holds at least that many bytes and its first `width` bytes are all 0xFF. A width of 0 never counts as erased. `textFromField` passes the width through. Every caller then supplies its own width. In this file that means `kPhoneWidth` for phones, `kEmailWidth` for the email, and `kShortFieldWidth` for the password, the PIN and both time fields. The other decoders need the same treatment: service texts use each entry's width, the minimal balance uses two bytes, and there are sensor codes, zone names, SMS texts, TM-key names and thermo names. `codeDigitsFromField` checks `width - 1` after a leading NUL. I could have kept the old signature and trimmed inside each caller, but forgetting one would silently keep the bug, so I make the width a required parameter.

One edge case: a value longer than the width is now judged only on its first `width` bytes. Another: a truncated all-0xFF read shorter than the width is no longer treated as erased, so it decodes as text. Tests should cover several cases. A full-width run of 0xFF still yields empty text, "+7" and "00:00". A short all-0xFF value decodes as the CP1251 letters. A width of 0 is never erased.